When a client asks for the connection to end after its request (an HTTP/1.0 request, or `Connection: close`), the gateway still lingers after the answer, reading for a while before it lets go. That ties up the connection for nothing when the client has sent nothing more. The gateway should close such connections as soon as the answer is written, and the client must still receive the whole answer with a clean end, not a reset. Waiting for a kept client's next request and for the short tail of a length-framed answer should also cost fewer system calls.

Today `EndClient` always calls `client_->Linger(kLingerTime, kMostDrainedBytes)`. It ends our side and keeps draining what the client sends, so that unread input does not turn our close into a reset that destroys the last answer. That matters only when the client might still send something. If the client did not ask to be kept (`framing::ClientKeepsAlive(request)` is false) and `rest` is empty, nothing is left unread. A plain close then ends cleanly and frees the connection at once. So I compute `saidClose` in `PassAnswer` and pass it to both places that call `EndClient`. The parameter defaults to false, so other callers such as `Refuse` keep lingering.

The condition needs both parts. A client that asked for the end may still have sent more bytes, and those are in `rest`. Closing with those bytes unread would probably send a reset, which is the case lingering exists for. So `saidClose` holds only when `rest` is empty.

Two waits cost more system calls than they need to. The kept-client loop in `Http` calls `ReadInto(received, server::kMaxHeadBytes)`. For the answer body, `ReadNext(upstream, shared_.scratch, overTls)` probably does a bare readiness wait and then a read. The `ReadExpected` form waits while holding a buffer of its own, so the wait and the read happen together. For the next request I hold 1024 bytes, because most heads fit and a longer one is read on as it arrives. For the body I use this path only when `tracker.LengthLeft()` reports at most 4096 bytes left. Larger bodies and other framings keep the shared scratch path, because giving every connection a large buffer during long waits would cost memory. `BodyTracker` needs `LengthLeft`, which returns nullopt for framings other than length. Treating nullopt as "more than the limit" sends those framings down the old path.

On the short-rest path I read up to 4096 bytes, not exactly what is left. Any bytes past the answer's end must still show up so that `tracker.Take` leaves `used` short and `overran` marks the upstream connection as not reusable. A zero-byte read still becomes an empty view, which hits the existing failure check. The `own` buffer is cleared before each short-rest read and also serves as the TLS holder that `overTls` was before.

The test should send a 3,000,000-byte answer to both an HTTP/1.0 request and an HTTP/1.1 request with `Connection: close`. It should read until end of stream, check that all body bytes arrived after the head, and check that the end came as an orderly close rather than an error. `ReadToEnd` needs an optional `reset` flag for that, set when `recv` returns a negative value.